The turn graph can be expanded everywhere or only around the rows. "Around the rows" means the rows' junctions plus one fixed neighbourhood. That limit lets a U-turn away from a dead end slip through too often, so many routes have to be searched again on the full graph. I want the expansion depth around the rows to be configurable, with a deeper default. The route tests should check every depth against the reference.

Today `ExpandedJunctions` takes the `Expanded` enum. It marks the junctions the row entries lead to, then the heads of their outgoing entries, then, in a second pass, the tails of entries coming into them. So there is exactly one neighbourhood and no way to ask for more. I am replacing the enum with a ring count. A negative count means everywhere, and the constructor defaults to two rings. The expansion grows ring by ring from a copy of the marked set, taking both heads and tails each time. With zero rings only the row junctions are expanded. That is the case where `HasUTurnAwayFromDeadEnd` rejects the most walks and sends routes back to the everywhere search, so it exercises the fallback hardest.

This test currently loops over the two enum values. It should loop over 0, 1, `kAroundRows` and `kEverywhere`, using a string trace for each, and check every pair against the reference both before and after the routes become ready. The later standalone graph in this test should use zero rings, so the fallback gets the heaviest use there. Other callers, such as the benchmark network, change too, and a call with no depth simply takes the default.